The button family takes text and image alignment as bare numbers (0 left, 1 right, 2 centred), while ILabel uses different numbers for the same ideas. Call sites such as the demo's Labels section mix both kinds, and it is hard to tell which is which. Button code also uses one vague "disabled" check for two different things: a button greyed with enable(0), and a component that is not enabled at all. I want named alignment values and clearly separated disabled checks. Drawing and input behaviour must stay exactly as it is.

Today TextAlignFormat switches on the literals 1 and 2 to return DT_RIGHT or DT_CENTER, and anything else falls to DT_LEFT. drawContent compares m_imageAlign and m_textAlign with 1 and 2 in the same way. An image placed with 2 is only centred when there is no text, and is otherwise laid out at the left. The header comments are the only record of what the numbers mean. ILabel uses another mapping: the demo builds ILabel("Centred", 0) and ILabel("Right", 2) next to iLabel calls that pass 2 for centred and 1 for right. Anyone reading the Labels section has to keep two tables in their head.

The second problem is isDisabled(). It returns true when the component is not enabled or when bsDisabled is set in m_state. The drawing code uses it: the hot-track frame, currentImage, drawImage's greying and DrawButtonText, in both drawContent and IButton4::Draw. Other code tests m_state & bsDisabled directly: drawImageListImage, press, mouseDown, mouseDrag, setFocus and create. So the name hides the fact that two separate states exist. One is the greyed state that enable(0) sets, which leaves the window enabled so tool tips still work. The other is "draw it disabled for either reason".

My plan is to add a named alignment enum for the button family with the same values, 0, 1 and 2, and an int underlying type. setTextAlign, setImageAlign, setAppearance and the iLabel constructor keep their int parameters, so existing callers that pass literals still compile and mean the same thing. I considered changing ILabel's codes to match the buttons. That would quietly change every existing ILabel call, so I leave them alone. Instead I document that they run the other way, and I give ILabel its own named values, which the demo will use as laLeft, laCenter and laRight. Those names probably need to be checked in ILabel.h. For the disabled checks, I add a const isGreyed() that reads only bsDisabled, and I rename isDisabled to looksDisabled, written as !isEnabled() || isGreyed(). Renaming the function rather than keeping the old one means every caller has to be looked at and placed on one side of the split.

There is one edge case where the two meanings differ. drawImageListImage picks the second image list only when the button is not greyed by bsDisabled. It does not check whether the component itself is enabled. I change it to use isGreyed(), not looksDisabled(), so its behaviour stays exactly the same. All other drawing paths switch to looksDisabled(), which has the same truth table as the old isDisabled(). The image-alignment edge case, where centred only applies without text, carries over unchanged behind baCenter, and I note it in the enum comment.

Other parts also need updating. The header comments and the default member values m_textAlign and m_imageAlign become baCenter. The iLabel constructor defaults change the same way. The input and creation paths move from the raw mask test to isGreyed(). In the demo, the literal arguments become named values for both label kinds. In the same pass, enable() stops using the file-local SetWindowTabStop and calls the shared setTabStop from TabStops.h. Whether that helper does the same style-bit update still needs checking.

Tests should confirm that nothing moves. Buttons and iLabels with each alignment value should draw text and image where they did before. That includes a centred image with text staying at the left, and DT_LEFT for any unknown value. A button after enable(0) should draw greyed, refuse press, drag and focus, and keep WS_TABSTOP cleared. A button whose component is not enabled should draw greyed but still choose the second image list. The demo's ILabels should still show left, centred and right as labelled.